Reading a list of elements and then each one's descendants of some tag takes a separate page round trip per element. One case is every OBJECT followed by its PARAMs. This is slow and chatty. Callers should be able to get the collection and those descendants in one answer from the page runtime.

Today R.list takes a collection and answers the first handle, the count, and one description per element, registering each element in R.h as it goes. On the C++ side collectionFromAnswer insists the item count matches exactly. So any follow-up such as getElementsByTagName("PARAM") on each OBJECT is another read through the bridge. I'll give R.list an optional childTag. When it is set, after the main descriptions it appends, for each element in order, a count and then the descriptions of that element's descendants of childTag. Handles keep running sequentially from R.n, so the reader can hand them out with a single incrementing counter.

The main elements come first and their descendant groups follow, not interleaved. That keeps the answer without childTag identical in shape to what callers already parse. I copy the collection with Array.from, because the HTMLCollection is live and the walk happens twice. Empty child groups still emit a 0 count. On the C++ side the parser reads the main elements first, then one count and group per element for childTag. It rejects a negative count, a count that runs past the end, or leftover items, and it stores each group on its PageElement for reuse while the record lasts. A test should append a PARAM after the read and check that the count goes from 2 to 3.